Decoding a sound file into a slot repeats the whole read, MP3 decode, wave parse and device-format conversion sequence that the general file-decoding path already performs. The two copies can drift apart, so a slot could end up decoded or rejected differently from any other clip. Slot decoding should behave exactly like the shared decoding path.

Right now `DecodeSlotFile` clears `out->ok` and reads the whole file, returning early on a null name or a failed read. It then mallocs a `kScratchSize` scratch buffer and runs `mp3::DecodeToWave` into it. After that it calls `ReadWaveImage`, copies format and PCM, sets `ok`, and finally calls `ToDeviceFormat`. `DecodeFile` takes the file name, a scratch buffer and its size, and probably runs the same sequence. So the only thing unique to the slot path is owning that large, mostly untouched buffer. I'll keep the allocation and the comment about untouched pages here, and hand the rest to `DecodeFile`.

I still need to confirm that `DecodeFile` rejects a null `file` and leaves `ok` false on read or decode failure. It should set `error` and `ok` in the same order as before, with a wave-parse error still counting as `ok` but with an error. Its bool result goes unused, because the outcome lives in `out`. If the malloc fails, `ok` simply stays false. A test should compare slot decoding with direct decoding for a valid MP3, a missing file, a null name, undecodable data and a wave the device cannot take.